The tag tests need to build zlib-compressed ID3v2 frames, but today the helpers that do this sit privately in a single test file. The same tests also need to check what a writer actually stored in a file's ID3v2.3 tag, frame by frame, without going through the tag engine. Both should be shared test support, so that tests covering converted or compressed frames can check the stored bytes directly.

Right now Deflated, Compressed23 and Compressed24 live in an anonymous section of one test file, along with the QtEndian and zlib includes they need. The writer now builds some converted frames compressed and keeps each one's inflated v2.3 body, so tests beyond that file will want compressed input. I am moving the three helpers unchanged into the shared tagtest header and source, and the includes go with them. Keeping them private and copying them into other files would only duplicate the zlib code.

To check a written tag without trusting the reader under test, I am adding RawFrames. It walks the v2.3 tag directly. It returns nothing unless the file starts with "ID3" and the version byte is 3. It takes the end of the tag from the syncsafe size and stops at a zero byte (padding) or at a frame whose plain 32-bit size would run past that end. Each RawFrame holds the ID and the whole frame bytes, with Body() skipping the 10-byte header. It has defaulted equality so tests can compare lists of frames. CountOf and FrameBytes cover the common questions tests ask. Tests should check frame order, duplicates and the exact stored bytes.